The payment run posts into many ledgers but does not yet get the same read-everything-first treatment that the ledger run and the recalculation get, so it hits the store once per ledger. Payments should post into the preloaded ledgers in memory and be written back in a few statements. The documentation should state what the book covers and what write-back does.

Today the comment on the book says a run like the ledger run or the recalculation reads the ledgers of `ledgers`, their customers, payments and opening balances, and the taxed sums of `taxMonths` up front. Postings then work in memory, and WriteBook() writes every posted ledger back "with a few statements". The payments run is not named, so it probably still reads and writes each ledger on the store one at a time. I want the payments to use the book too. Since payments may touch many ledgers, the write-back has to be explicit about its cost: a few statements per thousand ledgers. It should update the month rows a posting changed, insert the rows it added, and set the balances. It should not rewrite everything.

The payment code elsewhere still has to build the `LedgerKey` set and the tax months before posting, and then call WriteBook(). A ledger outside the book keeps going to the store as before. A test should pin down that a payment run through the book leaves the store identical to posting directly. That covers changed rows versus newly added rows, and ledgers outside the book. The caveat that the store must not change in between stays.